Several skinned dialogs (the NAS, backup, restore and sync-options dialogs among them) each carry their own copy of two routines: one that gives the dialog its title-bar icon, background skin and caption, and one that subclasses a set of buttons and applies their bitmaps and tooltips. The copies have already drifted; the sync-options dialog loads its icon differently from the NAS and backup dialogs. I want one shared way of doing both jobs, so every dialog looks and behaves the same and a fix only has to be made once.

Today CDlgNAS::SetUpFace loads the IDR_MAINFRAME icon at small-icon size with LoadImageW and LR_SHARED, using AfxGetInstanceHandle. It sends it as ICON_SMALL only, then calls ApplyDialogSkin with IDB_NAS_BACKGROUND and sets kCaption. CDlgBackup::SetUpWindow is the same apart from the bitmap. CDlgOptionSync::SetUpFace does something else: it calls LoadIconW against GetModuleHandleW(nullptr) and sends the result as both ICON_BIG and ICON_SMALL. The button setup is copied the same way. Each dialog builds a local array that pairs a CxSkinButtonCursor reference with a control id, three bitmap ids, a tooltip string id and a captioned flag. It then loops over the array, calling SubclassDlgItem and SkinButton. CDlgBackup even has its own ButtonSkin struct for this.

I plan to pull both jobs into shared helpers: a face helper that takes the dialog, a background bitmap and a caption, and a button helper that takes the dialog and a brace list of entries. The only real difference between the button loops is where the tooltip text comes from. The NAS and options dialogs call LoadResString, while backup and restore call m_texts.Text. I could bake LoadResString into the helper, but that would quietly change what the backup and restore dialogs show. So the helper takes a small callable that maps a string id to text. Each dialog passes a lambda, capturing this where it needs m_texts. Because the entries hold a reference to a button, the entry type has to stay an aggregate that can be built from braces, as the local structs are today.

Other changes follow from this. CDlgOptionSync already has a member called SkinButtons, so inside it the call must be written as vl::SkinButtons, or it will resolve to the member. CDlgBackup's ButtonSkin struct goes away. The WinApp.h include is probably there only for AfxGetInstanceHandle, so it can come out of the NAS and backup files. The icon behaviour has to be settled in one place: the options dialog currently sets a big icon and the NAS and backup dialogs do not. I still need to check whether CDlgRestore's SetUpFace should use the face helper as well.

A test should check, for each dialog, that every listed control is subclassed with the right bitmaps and the right captioned flag. It should also check that tooltips come from the same source as before, and that the caption and icon are set on the window.